Opening a serial port through CDtuDevice returns a bare -1 on every failure. The reason is kept in a separate last-error field. For two of the reasons, the device pops up a Chinese error box on its own. Callers should get a single result from opening that says whether it worked and, if not, why and for which port. The device should show no dialogs of its own.

Today OpenPort sets lastOpenError from either a speed check (0 gives BadSpeed) or line->Open's OpenError code. It returns 0 on None and -1 otherwise. For GetStateFailed and SetStateFailed it also calls ShowErrorBox. That mixes UI into the device layer and makes callers fetch the reason through a second call. The SerialLine interface is moving to return a Result, with failures built by OpenFailed from OpenFailure. So OpenPort can simply pass that Result through. For speed 0 it returns OpenFailed(kBadSpeed, name) without touching the line, and it sets baudRate only when the result is ok. The close-before-reopen guard stays. I'm not converting the codes back to int, because that would throw away the port name and the reason.

Includes change: OpenFailure.h is needed, and UiHooks now comes from platform/. The rest of OpenPort no longer uses ShowErrorBox, and whether UiHooks is still needed elsewhere in the file needs a look. Callers that compared against -1, and users of LastOpenError, probably need updating. Tests should pin the exact Result for each failure case, that no boxes are shown, that speed 0 never reaches the line, and that baudRate is set only on success.